The program reads its command line twice. The framework parses -w, -h, -nf, -m and -s, while the capture code separately parses --capture, --bench, --json, --fps, --to and --help, and also owns the --help text for both sets. The two readers can drift apart, the help text can stop matching what is accepted, and command-line handling cannot be tested without the capture code. I want one reader for the whole command line that refuses wrong input and produces the help text, and the capture code should only consume the result.

Right now the capture file holds its own struct CaptureOptions and a captureParseOptions that walks argv, skips anything not starting with "--", and reads --capture, --json, --fps, --to, --bench and --help. It refuses an unknown "--" option, a missing value, a non-whole or out-of-range --fps, a --to outside 0 to 100000, --capture together with --bench, --fps or --to without either mode, --json without --bench, and an output name that is neither .mp4, .mkv, nor a valid pattern. captureUsage returns a hand-written help text that also describes the framework's -w, -h, -nf, -m and -s. Those options are read by a different parser in the framework. So the help text sits in one file and half the rules it describes sit in another.

The root problem is that the options are split by module instead of by what they are, namely the command line. A single table-driven reader in the framework (tvx_options.cpp, filling struct tvx_options, which now carries capture, bench, json, fps, to, help and error) solves this. It keeps the framework's options on their old rules and checks the frame-exact ones. The help text can then be generated from the same table, so adding an option in one place also documents it. I could have moved the framework's options into the capture parser instead, but that would tie a display-free parse to the capture module, and tests want to read command lines without either.

In this file the parsing, the usage text, parseNumber and splitPattern all go away. The state becomes a struct tvx_options copy, and every opts.output becomes opts.capture. captureStart takes the framework's struct. One subtle point: the old parser filled framePrefix, frameSuffix and frameDigits as a side effect of validating the pattern. With validation moved out, captureStart has to split the pattern itself through the framework's tvx_splitFramePattern, and only then set OUT_FRAMES. The reader refuses a bad pattern first, so a failing split should not reach this point. I'll keep the call's result tied to setting the output kind so the buffers are known to be filled whenever frames are written.

The sound track decision also changes. startVideo asked tvx_frameClockMusic() whether to add the music input, and those frame-clock queries disappear from the header section I am rewriting. I'll test SOUND_ON instead, which probably reflects -m through the framework. I still need to confirm that it holds the right value on the frame-exact path before ffmpeg is launched, because a wrong value would silently drop or add the audio.

Outside this file, main.cpp switches to tvx_readOptions, prints options.error with status 2, and prints help with tvx_printUsage("kolvane"). The header documents the merged rules. I also need to check the rest of the project for remaining uses of CaptureOptions, captureUsage, captureParseOptions and the removed frame-clock calls, and the capture header's own declaration of captureStart.

Tests should pin down the refusals that used to live here, reproduced by the new reader:
- --fps outside 1 to 1000, or 1.5
- --to negative or non-numeric
- --capture with --bench
- --fps or --to alone
- --json without --bench
- an output that is neither video nor a pattern
- a pattern with two %d or another conversion
- an unknown "--" option
- --capture given last without its value

They should also check the framework's old behaviour on the same command line: -w and -h take the first usable value, the last -s wins, and a trailing -w is ignored. Finally, a frame pattern run should still produce files named by the prefix, digits and suffix that captureStart now splits.